The row writer only accepts rows as vectors of owned strings. Any producer that already holds a row's cells as views into stored data has to copy every cell into a std::string just to write it out. We want the streaming writer to take rows of string views directly, with the same escaping, row counting and fixed-size flushing as today, so large table exports avoid a copy per cell.

At present appendLine takes a const std::vector<std::string>&, so RowsWriter::row is the only way in, and it counts the row and flushes once the buffer reaches 256 KiB. The small callers (damaged, fail, encodeError) also build a one-element vector by copying their string_view argument into a std::string. The stored rows elsewhere are probably moving toward typed column storage that can hand out views, so an entry point for views is needed. I'll make appendLine a template over the element type. The loop and appendField already work on string_view, so both std::string and std::string_view elements fit. The interface declares row as an override, so the new rowOfViews has to be declared and overridden in the header too. Implementations of that interface should also be checked.

I don't want to duplicate the counting and flush threshold, so both row paths call a shared private rowDone. The single-field callers switch to an explicit std::vector<std::string_view>{...}, which drops the per-call string copy. An explicit type is needed because a braced list cannot deduce the template parameter. Tests should check that rowOfViews produces byte-identical output to row for the same cells, including ones that need escaping. They should also check that the closing count includes rows from both paths and that flushing still triggers when the buffer fills with view rows.